At startup and after generating new terrain, the camera is placed 10 units above the centre sample. But camera x = 0, z = 0 actually lies between four samples. So camera.where, which reports height above the ground there, does not say exactly 10.0 above ground. The camera should sit exactly 10 above the real ground under it, and what it reports should match.

Today PlaceCameraAboveCentre sets the camera's y from one sample, At(256, 256), plus 10. With kTerrainDrawOffset applied, camera x = z = 0 falls between samples 256 and 257 in both directions. So the ground under the camera is a blend of four heights, and camera.where reports something other than 10.0 above ground. The fix is a single bilinear lookup, GroundHeight(terrain, x, z, height), declared here and implemented in Where.cpp. It returns false outside the data. A method, GroundUnderCamera, adds kTerrainDrawOffset to the camera's x and z and calls it. Placing the camera and reporting its height then use the same formula and cannot drift apart.

At exact midpoints the lookup should equal the average of the four samples. Outside the data there is no height, so callers must handle a false return. The tests should check that the startup camera y is within a small tolerance of that average plus 10. They should also check that camera.where ends in ", 10.0 above ground". The generate test should read the centre height through GroundHeight rather than through one sample.